Redrawing a damaged rectangle clears it to zero and then replays every blit into it. Often the first blit that reaches the rectangle is an opaque-bounds copy, such as a scrolled backdrop, that writes all of it anyway. We want that case to skip the wasted clear and give the same pixels, so scrolling frames redraw faster.

Today a changed rectangle is zeroed row by row and then every recorded BlitOp is replayed with ReplayBlit, which skips 0 as transparent. When the first op reaching the rectangle is a single unwrapped, unclipped bitmap whose BlitBounds hold the whole rectangle, that replay touches every pixel. A transparent 0 over the cleared 0 is still 0, so a plain memcpy of its rows gives the same result with no clear at all. I'll declare a bk function next to ReplayBlit that does this and returns false without writing anything otherwise. That covers wrap copies, an op's own clip, an empty rectangle, bounds that fall short, and a bitmap with too few pixels.

RedrawRect in the damage code skips ops whose layer bounds miss the rectangle and tries the new call on the first one that overlaps. If the call refuses, it falls back to the memset. ChangedRects should also stop merging once one rectangle covers most of the canvas. Tests should check the result against clearing and replaying, and check that nothing is written when the call refuses.